The cleanup page test that checks ticked boxes reach the selection and the saved task file is tied to one item, the recycle bin (box 10133). It asserts that this box is enabled on every system. That is not true everywhere, so the test fails on systems where the trash item is unavailable. The test should instead use whichever clean-up item the current system can clean. It should still check that the item is selected, is the only one selected, and is written to the task file.

Right now the test fetches box 10133 and asserts with ASSERT_TRUE that it is enabled, with the message "the trash exists on every system". It ticks the box and starts a run. It then looks up the selection index with cleanup::ItemIndex("Free_Space", "RecycleBin") and searches the saved task file for the literal "Free_Space=RecycleBin". Where that box is disabled, the test stops at the first assertion and never checks the selection or the file. A hard-coded item was a bad choice because availability depends on the system.

I will use the page's own bookkeeping instead. I walk m_boxes until m_boxAvailable reports a usable slot, and ASSERT_LT guards the case where nothing can be cleaned. After ticking that box, m_boxItems[slot] gives the selection index. I could pick from a fixed list of likely-present items, but scanning for availability works on any platform.

The task-file line can't be hard-coded any more either. I rebuild it from CleanupKeys(). For each key, the key covers indices from CleanupFirstItem(k) up to, but not including, that start plus its token count. The item falls inside exactly one range, which gives the key name and token offset. The expected line is the key, "=", and the token. I attach it to the failure message so a miss shows what was searched for.

The test still pins down three things: the item is selected, CountSelected() is 1, and anySelected is set.